Some test sources, including the rebuild tests, are not laid out the way the project's code formatter would lay them out. Some long expressions are wrapped by hand, and a nested conditional expectation is squeezed onto one continuation line. A format check over the tree therefore reports differences. The files should match the formatter's output exactly, and no test should change what it checks.

In the rebuild tests there are two places to fix. The first is in BrokenChainsLoseNoRecordStillInTheFile. It finds `first_op` by reading a U32 from `bytes` at `first_account` plus a long sum of field sizes. That sum is split across two lines, with the continuation aligned under the argument list. The second is in ConvertsToTheCurrentVersion. It checks `split.complementary_label` with a nested ternary on `v`, and the whole ternary sits on one continuation line. The formatter wants a different layout for both. It breaks after the `=` and wraps the sum at a different term. It puts each ternary arm on its own line with the `:` operators aligned. Other test files have the same drift: chained member calls that need breaking up, and statements that now fit on one line.

I am letting the formatter produce the layout rather than adjusting it by hand. That way the next format run leaves these files alone. The one real risk is changing meaning by accident. The arithmetic has to keep every term in the same order, so the offset passed to `testing::U32At` stays the same. The ternary has to keep its arms and conditions, `v < 16` and `v <= 20`, with the same expected strings. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean.